When the engine runs in SDL mode and the window is resized from outside, for example by the window manager or a user dragging its edge, the picture does not follow. Frames keep their old size, so the viewport and the console stay at the original width and height, and the new area is left unused. Win32 mode is expected to handle this already. After a resize, the next frames should fill the new window size in both render modes. An end-to-end test should show this on a real window, so the gap cannot come back unnoticed.

When SDL reports a resize, the input command manager pushes a RENDERAPI_RESIZE_WINDOW message carrying the new width and height. The kernel's Dispatch offers each message level by level and slot by slot. A manager gets the message only if it has the group that MessageTable->GetGroup returns for the id. RENDERAPI_RESIZE_WINDOW and RENDERAPI_SET_CAPTION deliberately have no name in the message table, because only code sends them. So the lookup yields no group, no manager matches, and the resize never reaches the render API manager.

Giving the two numbers names in the table would undo the point of leaving them unnamed. So I will have the sender file these messages under GROUP_MANAGER_RENDERAPI. When the table does not know an id, the kernel falls back to the message's own group. Dispatch still looks the table up again for every manager, so a manager that rewrites the id into a known one is still routed by the table. The kernel unit tests and the input command test cover that routing. This file needs an end-to-end test that proves the whole path on a real window.

The test starts the engine at 640x480 with the grid on and resizes the window to 800x600 with `windowsize --sync`. It then confirms through the window info that the size is 800x600 and reads the absolute upper-left corner. In SDL mode the render API manager probably logs a line beginning " Resizing SDL window : " followed by the size. Since the exact text after the prefix may vary, I need a wait that matches a prefix, not a whole line. I will generalise WaitForLogLine around a predicate passed as a std::function, keep the existing exact-match entry point, and add a prefix variant backed by a HasLineStarting helper. That helper is also used on the final log.

The pixel check must look at regions, so LitPixels gains optional column and row bounds. Their defaults are 0 and std::numeric_limits<int>::max(), so existing callers still count the whole image. The loop clamps the bounds to zero and to the image's width and height. OpenGL counts rows from the bottom, so the old 640x480 viewport sat in the lower left. It reached neither the 160 columns right of x=640 nor the top 120 rows. Lit pixels there, in screen coordinates offset by the window's corner, show the new size took effect. The grid shows in the right-hand columns and the console in the upper rows.

Rendering after the resize is not instantaneous, so the test polls up to 50 times. It sleeps 200 ms each time, captures the root window with `import`, and stops once both regions exceed 1000 lit pixels. It also expects nothing lit right of the window or below it, which catches frames drawn larger than 800x600. This assumes the rest of the root window stays black.

After Escape and a clean exit, the test checks the Kernel.log in both modes. The resize line must appear exactly when Mode() is 0, since the Win32 window procedure takes the size itself and writes no such line. " Failed resizing SDL window : " must never appear. ExpectShutDown then confirms an orderly teardown. The file needs `<functional>` and `<limits>` for the new code.